On Linux and other non-macOS Unix systems, the file dialogs forget everything between runs: visited folders, the side bar and column layout all reset each time. They should keep this state the way other programs built on the same toolkit do.

At startup, on Unix but not Darwin, the application calls QSettings::setPath for both NativeFormat and IniFormat at UserScope. It points them at a folder below /dev/null that can never be created. As a result, the toolkit's file dialog never writes its shared QtProject.conf, and its history lasts for one run only. That was a deliberate choice to keep the program from writing any file of its own, but it costs users the dialog memory they expect. I could point the path at a folder the program owns instead. I would rather drop the override entirely, so the dialog uses the standard shared file like every other program on the toolkit, and I can drop the QSettings include with it.

macOS and Windows never had the override, so nothing changes there. The comment says none of the program's own settings go through these user-scope paths, but I still need to confirm that nothing else relies on the redirect. The test TheFileDialogsWriteNoFileOfTheirOwn asserts that no QtProject.conf appears under the home folder, which is now the opposite of what we want. It goes, along with its QFileDialog and QTimer includes. The seam-based open and save test still covers how the dialogs answer.